The code no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, namespace braces sit on their own lines, and long expressions are wrapped in inconsistent ways. This makes reviews noisy, because unrelated whitespace and ordering churn gets mixed into real changes. Bring these files in line with the shared formatting style without changing any behaviour, including this test file.

In this test file the project headers are not sorted: "platform/Dialogs.h" and "platform/TextFile.h" sit after "ui/MainMenus.h", and MainMenus comes before BrowserPage. The Qt includes have QMenuBar ahead of QDir and QSignalSpy after QTemporaryDir. The calendar test also has a QCOMPARE that runs past the column limit the other files use. The same drift appears elsewhere. The main window's includes are out of order. The QuickInstall code puts namespace braces on their own line. Wrapped conditions and sums break after operators instead of before, at uneven indents. The cleanest fix is to apply the formatter's style consistently: sorted includes within each group, attached namespace braces, and breaks at the assignment with the continuation indented. Hand-adjusting single lines would drift again.

Nothing semantic may move. Reordering includes is only safe if every header is self-contained, so that needs a build check. String literals such as the calendar error text must stay byte-identical, because the test compares them exactly. The existing tests are the guard here: they should pass unchanged. No new test is needed.